When a stream ends in an APEv2 tag, the ID3v1 reader can still find a "TAG" marker 128 bytes before the end, inside the APEv2 tag or before it, and treat it as an ID3v1 tag. It then returns junk fields, and a save overwrites those bytes and corrupts the APE data. A file ending in an APEv2 footer should report no ID3v1 tag, and a save should append a fresh block.

Today TID3v1Tag::LoadFromStream reads the last 128 bytes and accepts them if they begin with "TAG". planTail reads only the first 3 bytes at size minus 128 and decides hasTag the same way. An ID3v1 tag always comes after an APEv2 tag, so if the last 32 bytes are an APEv2 footer, that block cannot be ID3v1. A "TAG" there is a coincidence: an APEv2 header's "APETAGEX" can sit at exactly that offset, or the bytes belong to whatever precedes the tag. I'll add a shared check that inspects the 128-byte block's final 32 bytes for "APETAGEX", a little-endian version of 1000 or 2000, and a size of at least 32. Requiring a plausible version and size keeps a real ID3v1 tag whose last 32 bytes happen to begin with "APETAGEX" from being rejected. Both the loader and planTail must use the same check, so planTail now has to read all 128 bytes.

The test builds 300 zero bytes with "TAGsomething" at size minus 128 and a minimal footer (version 2000, size 32). It checks that LoadFromStream fails, that Title stays empty, and that after setting a title the save grows the stream by exactly 128 bytes and leaves the original bytes unchanged.